The scripted test port records which control lines were set, but not whether the port was open at that moment. A test cannot check that RTS and DTR are set only after opening, as the window does. The record should show when a line changed while the port was closed.

Today SetRtsLine and SetDtrLine on the scripted port append "rts on"/"rts off" or "dtr on"/"dtr off" to lineChanges, whatever the port's state. A test comparing lineChanges to { "rts off", "dtr on" } therefore passes even if the job sets the lines before opening the port. That is the order I want to catch for a board that needs DTR: it should be driven the way the window drives it. The port already tracks m_open, so I route both setters through one private helper. When m_open is false, it adds " while closed" to the entry. Keeping a single flat list of strings is better than a separate list of flags, because existing comparisons stay readable and an entry made in the wrong state shows up directly in the comparison failure.

Entries made while the port is open stay exactly as before, so expectations already written in that form keep matching. Any test that deliberately sets the lines on a closed port will now see the suffix, and that probably needs a look. I still need to confirm that m_open is set before the job sets the lines. The new flash unit test pins the order: starting a check job must yield exactly "rts off", "dtr on" with no suffix, followed by the connection check bytes.